The rule for which bytes can go into a JSON string unchanged now lives in several places: the escaper, the lexer's string scanner, and soon the record parser's fast key match. Each place writes the test out on its own. They need a single shared definition so that what the writer emits unescaped and what the reader matches unescaped stay in agreement.

The escaper keeps its own copy of the rule. EscapeOne checks b >= 0x20, b < 0x80, and not '"' or '\\'. Next to it sit a word-at-a-time pair, AllPlain and AnyZero, built on the kOnes and kHighs masks, which test eight bytes at once. The lexer's String loop repeats the same byte condition inline. The record parser is about to match canonical field names directly in the input text, which only works for names made entirely of such bytes. That would make a third copy. I'd rather move the definition into one shared header with a per-byte IsPlain and a run skipper, and include it here, the lexer and the parser.

So the local masks and AllPlain come out of this file, and EscapeOne calls IsPlain instead. The escaper's word-level fast path, if it still uses AllPlain, has to switch to the shared header's equivalent; I still need to check that. A test should run every byte value from 0 through 255 and check that the escaper and the lexer agree on which bytes pass through unchanged. It should especially cover 0x1F, 0x20, 0x7F, 0x80, '"' and '\\'.